The coordinate grid has two problems. On a map drawn in kilometres or nautical miles, a step typed as "1 km" is taken as map units, not metres, so the lines come out at the wrong spacing. The size check also counts only objects. A few lines with many extra points can still make a geometry file larger than a GDB or Shapefile layer can hold. The step should always mean metres, whatever the map's unit. The user should be asked before a large file is written, and a grid whose file cannot fit its format should be refused with a clear reason.

Today PlanCoordGrid parses the step text and uses the number as it stands. On a metre map that is correct. On a kilometre map "1 km" becomes a thousand map units, so a 10 km square gets one line or none, not eleven. The only guard before writing is the object count, through the kManyObjects and kTooManyObjects messages. It says nothing about points, so it lets through a couple of hundred lines of a hundred thousand points each.

For units, I give PlanCoordGrid a metres-per-unit argument. For projected maps it divides the parsed step by that value. Geographic steps are angles and stay as they are. A zero or non-finite factor leaves the step alone. The tests call PlanCoordGrid with three arguments, so the new one probably needs a default that means "no conversion". The caller has to pass the document's metres per unit. Labels then follow from whether the step is whole in map units. On a kilometre map they run from "0" to "10". In nautical miles a kilometre is not a whole number of units, so the lines are labelled by number and the first and last both read "0".

For size, I do not want a rough guess. I add PointCount to the plan, counting each side as its extra points plus its far node. GridFileBytes then turns objects and points into the exact length the writer produces for the chosen format: one part per object, two doubles per point, plus headers. The limits come from the formats themselves. A GDB layer has 32-bit byte offsets, so its limit is 2147483647 bytes. A Shapefile stores a 32-bit count of 16-bit words, so its limit is twice that. I derive both from the formats rather than picking a round number.

The order of checks matters. Before the new-layer dialog, the file kind is not yet known. A grid that no format could hold must stop there, with an MB_OK message, and the dialog must never open. A grid that is large but could fit asks Yes/No. A No stops without the dialog. A Yes opens it. Once a path is chosen, the real kind is known. A GDB file over its own limit is refused then, even after the user said Yes. That case is about 3 GB: a Shapefile could take it, a GDB cannot. The refusal names the format and its limit in MB.

The tests need to pin down several things. First, the same 10 km square gives 22 lines a kilometre apart in metres, kilometres and nautical miles, with the expected first and last labels. Second, GridFileBytes equals the actual size of the written geometry file, the .vec for GDB and the .shp for Shapefile, for both lines and rectangles, with and without extra points. The GridFileLimit values are checked too. Third, the dialogs and messages for each size case are fixed: how many times the new-layer dialog ran, which button set each message used, and the MB figure in each text. That means "apie 309 MB" for the large file and "4096 MB" for the file beyond every format. A small grid raises no message at all.

Every refused or cancelled case must leave no layer in the document and nothing in the folder. I also assert that in the existing test where the user declines the grid.